The string-and-file compatibility layer declares a lot it never needs. There are number conversions that throw their own error type, a double constructor, in-place edit helpers, a printf-style member, free-function duplicates of members, a directory test, a raw fopen wrapper, and list save, sort, swap and move helpers. Each is one more thing to keep correct and test. The layer also has a gap. A writer can get a temporary beside a file, but it cannot put that temporary in the file's place through the layer. I want the unused surface gone and that missing step provided, keeping the layer's file guarantees.

Today the header offers two ways to do many things. ToInt throws EConvertError while ToIntDef falls back to a default. StrToInt sits beside StrToIntDef. The free functions UpperCase, LowerCase and Trim only forward to the members. sprintf overwrites the string, while the static Format builds a new one. Delete, Insert and SetLength edit a string in place, and ToDouble and the double constructor go through strtod and "%g". On the file side, DirectoryExists and FileOpen sit next to the engine's safe-file calls, and FileOpen is a bare fopen on the resolved name. TStrings still has Exchange, Move and SaveToFile, and TStringList has Sort. As far as I can tell, the program uses only the default-taking conversion and Format. I still need to build the whole project to confirm that no caller is left before I drop anything.

I would rather remove these than keep them "just in case". Every kept entry point needs its own test, and the throwing ones pull in EConvertError and its library texts, ltNotAnInteger and ltNotANumber. Those texts probably become unused too and need a look. FileOpen is the odd one out: it lets a caller open a file outside the bounded, regular-file-only reads and the replace-in-place writes the layer otherwise offers. SaveToFile only wrapped ReplaceFileContents with a code-page conversion. If nothing saves a list any more, it is dead weight, and ReplaceFileContents stays for anyone who writes bytes. The PropertyExtras forwarding for ToInt has to go with the member, or any call to it will fail to compile.

The missing piece is the second half of CreateTemporaryFor. Today a writer gets a descriptor for a temporary made next to the target, through creer_temporaire. To finish the job, it would have to reach into the engine directly. I will add ReplaceByTemporary, a thin wrapper over remplacer_par_temporaire, and describe its contract in the same comment block as ReplacedFile and CreateTemporaryFor. It is called once the writer has closed the temporary. It returns false when the bytes did not reach the disk, or when the file may no longer be replaced. In that case the temporary is removed and the file is left as it was. Keeping both halves behind the layer means a caller never handles engine types like TEcriture itself.

On edge cases, the removals change no behaviour of the surviving calls. ToIntDef still goes through parse_int, so " 1700" still parses and "12a" still yields the default. For the new call, the important cases are the refusal paths, because the caller must be able to rely on the temporary being gone and the original bytes untouched.

The tests have to follow. Any check that used ToInt becomes a ToIntDef check with a distinct default, and "12a" now asserts that default instead of a throw. The sprintf check becomes a Format check with the same expected " 3.12-18". The StringList test that saved and re-read a file loses its save half and the read_bytes helper. Its count assertion after a failed load becomes 2, since nothing is added any more. The folder case from the removed failure test still matters for loading, so I will add a directory to the "refused at once" test rather than lose it.

A test for the new wrapper should pin down the contract it promises. After a successful call, the file holds the temporary's bytes and the temporary is gone. After a refusal, the function returns false, the temporary is removed, and the file keeps its old bytes.